On the chart pages, two things come out cut. First, a point series' markers that sit on the edge of the plotting area, such as a frequency of 0 or 1 on a fixed axis, are clipped to the plot and show only half or a quarter of the shape. Second, a legend at the top of a narrow chart cuts entry names short ("stable equilibri…"). Edge markers should be drawn whole. Legend texts should stay whole, at least from 800 x 600 on. Both cuts make the chart misleading or hard to read.

Today a point series is a Qt Charts series whose markers come from one light-marker image. Qt Charts paints that image itself and clips it to the plotting area, so a marker centred on the area's edge loses the part that lies outside. Plain line series already had the same edge problem. For them the chart has a PlainLinesItem: a QGraphicsItem child of the QChart at z 3.5 that covers the plot area grown by kPlainLinesMargin, clips to its shape, and paints through paintPlainLines(). updatePlainLines() keeps its rectangle in step with plotAreaChanged and commit().

Markers should go the same way, so I generalise that item rather than write a second one. It becomes PlotLayerItem, which takes its z value in the constructor and its margin in setArea(). The plain lines keep z kPlainLinesZ and margin kPlainLinesMargin. The markers get their own instance at z 6, above the axes and lines at 4 and 5 and below the legend. Its margin is the largest markerHalfSize among the point series plus one, which leaves room for the biggest marker centred on the edge. updatePlainLines() becomes updateLayers() and sets both areas. I connect it to plotAreaChanged once, in the constructor, rather than when the first plain series is made, because two layers now depend on it. addPointSeries() also calls it, since each new series can raise the largest half size.

The Qt Charts series still has to exist: it holds the points, it gives the legend entry, and commit() replaces its points. So I keep the marker image on Series::Data and set the series' opacity to 0. It then draws nothing, while the legend marker, I expect, still shows. paintMarkers() maps each point the way paintPlainLines() does. It works from the bottom and left axis ranges and the plot area, and returns early when the area is empty or a span is not positive. It draws each image centred on its point, series in the order they were added. It reads the points from the QXYSeries, so it draws what was last committed, the same as before.

The legend is the second problem. At the top, Qt Charts lays the entries out in one row and elides the texts when the row is wider than the chart. I detect elision by walking the legend's descendants for visible QGraphicsTextItems whose text ends in "..." or the ellipsis character. Qt Charts offers no signal for this. The legend lays itself out whenever Qt Charts chooses, so I check in the viewport's paint event, where the outcome is settled. When the legend is elided I move it to the right, where entries stack one below another. I remember the chart size at which I decided. When the size changes, I return the legend to the top and let the next paint decide again, so a wider window gets the top legend back. The legendMoved flag stops a legend that was placed on the right by other means from being reset.

Edge cases: a series with no points; a chart with markers but no plain lines; a layout loop, since changing the alignment triggers a new layout and another paint. The size guard limits this to at most one move per size.

A test should grab the chart with and without each point series' points. Every marker's changed pixels should then extend equally on both sides of its centre, leaving out markers drawn white on white. From 800 x 600 on, no legend text should be elided.